When shrinkdir runs the real optipng on a file it can't handle, the failure reason names only a generic cause. Examples are a text file named .png, a PNG cut off halfway, or a BMP truncated after its header. The message says "not a PNG or BMP file by its content" or "the optimiser exited with status 1" and stops there. The user never learns what optipng itself said. The reason should end with optipng's own first error line in parentheses, and no leftover files from getting that line should stay beside the images.

Today, when the tool run in ProcessFile does not succeed, the code reads the file's content if it hasn't yet. It then adds a failure built from ToolFailureReason, using the result and the first eight bytes. That gives a fixed phrase: "not a PNG or BMP file by its content" for content that isn't an image, or a status-based line like "the optimiser exited with status 1" otherwise. optipng's own explanation is lost. I plan to append a second piece to that reason, ToolSaysWhy(result, place->path(), work_name). It yields " (optipng: <first error line>)" when the optimiser has something to say. That text is probably got by asking optipng again in a second run. The second run must clean up after itself so that only the original images remain in the directory.

I am appending to the existing reason instead of replacing ToolFailureReason. That keeps the content-based classification, which users already rely on, and only adds detail. The extra text is only worth adding on the failure path, and only the first line, because optipng's output can run long.

The test extends the existing real-optimiser case and is skipped when no real optipng is available. The fake PNG's message must now end in "(optipng: Unrecognized image file format)". For the truncated files, half a PNG and the first 100 bytes of a BMP, optipng's wording varies between versions. So I assert only the structure. There are exactly two error lines. Each contains ": the optimiser exited with status 1 (optipng: ", followed by at least some text, and ends with ')'. The exit code must be 1. Finally the directory must still list exactly two names, to catch stray work files from the second run.